The link's waits on the GUI thread block in short bursts. Several places, including the flush loops, the millisecond delay and the per-step pause between single sent bytes, call processEvents and then put the whole GUI thread to sleep with a plain thread sleep. During that sleep, timer ticks, received bytes and clicks are not handled. Each place also builds its own pump-and-sleep loop. All of these waits should go through one shared wait that keeps the event loop running while time passes. The wait times and limits should stay the same.

Today this file has its own sleepMs helper that calls std::this_thread::sleep_for. pumpMessages calls QCoreApplication::processEvents. DelayTicks loops until LinkClock::elapsed(start, wait) becomes true, and each pass pumps and then sleeps 1 ms. flushWhile purges, pumps and then sleeps pauseMs (named sleep today) if that value is non-zero. ProcessCommunications pumps, sleeps 1 ms and pumps again. Each of those sleeps is a stretch where the GUI thread is dead: events are only handled in the gaps between sleeps. The same pattern is repeated in the transaction waits and in the file-transfer loop in sibling files.

I want one place that owns waiting in the event loop, a LinkWait module. It gives pump() as a wrapper over processEvents, pause(ms), which lets link time pass while events keep being handled, and until(predicate[, start, limit]). Here that means pumpMessages forwards to LinkWait::pump. DelayTicks becomes a single LinkWait::pause call that keeps the existing clamp of ms to 0xFFFFFFFF and the early return for zero. ProcessCommunications and flushWhile use LinkWait::pause in place of sleepMs. Then the local sleepMs, plus the chrono, thread and QCoreApplication includes, can go. I am renaming flushWhile's parameter from sleep (sleepMs in the header) to pauseMs, in the header as well, because "sleep" would now be misleading.

I could have made sleepMs itself pump in a loop. That would leave each file with its own copy of the logic, and the reply waits and getFile would still have hand-rolled loops. A shared until() lets those become predicates. The reply-wait comments and the header comments need rewording from "pump messages" to "run the event loop". There is one plain sleep in sendTransferFrame that deliberately stays and gets a comment, because the meter's answer must wait until the step is over. The BusyGuard in each function must still wrap the wait, because a window can release the link from inside the event loop. The kFlushLimitMs bound in flushWhile is unchanged.

Tests should pin several things. DelayTicks(0) returns immediately. DelayTicks(n) returns no earlier than n ms of LinkClock time, and a timer queued during it fires before it returns. flushWhile still stops at the flush limit when bytes keep arriving. ProcessCommunications still spends at least 1 ms between its two pumps.